When I click a mailbox while a batch of new mail is still being saved, the click is silently undone and I stay in the old mailbox. The chosen mailbox should open as soon as the save finishes, with the last one clicked winning.

Right now CurrentChanged in TMailCommands sees that the store's flags are held. It sets reverting_, puts the tree's current index back to the previous node and returns, so the user's choice is dropped. The store is only busy for a moment, so remembering the choice is better than refusing it. I keep it as a QPersistentModelIndex, which stays valid if rows move and becomes invalid if the node goes away. A single-shot QTimer with a short interval, kWantedRetryMs, rechecks Flags().AnyHeld(). While the flags are held it restarts. Once they are free it clears wantedNode_ and sets CategoryLB's current index to the remembered node.

I prefer polling to hooking a release signal from the flags. A signal probably doesn't exist, and the save can settle on another thread. A later click overwrites wantedNode_, and so does any successful change. An invalid index ends the retry. A test should hold indexSave, pick two mailboxes, and check nothing changes while the flag is held. After release the last pick should show, and it should stay put afterwards.